When a backup is cut short, for instance because the program is killed halfway, its ".parziale" copies stay in the backup folder for good. So does the folder's lock file, whose owning program no longer exists. The folder fills with useless partial copies, and a dead lock may keep later backups from running. The next backup should clear away those leftovers: the partial copies and a lock whose holder has died. It should then write its own backup and let go of the lock when it finishes. Complete backups already in the folder must be left alone.

An existing test, ABackupKilledHalfWayLeavesNoFileWithABackupsName, already shows that an interrupted backup never leaves a file under a real backup's name. Its work in progress lives under a ".parziale" name. Nothing yet covers what happens to those partial files afterwards, or to the ".backup.lock" in the folder when the program holding it dies. I want the next successful backup to be where that cleanup happens. It is the one moment when we know we own the folder and are about to write a good copy anyway. Whatever the backup code needs for this probably has to change alongside, and it still needs a look.

The test has to build a realistic leftover state without killing a real backup. I create the Backup folder under the environment's folder and write two partial files with plausible names, one of them with the "-2" suffix. I also write a complete ".bak" from an earlier date, which must survive. For the lock I need a pid that is surely dead on this host. Running /bin/true with QProcess, taking its processId and waiting for it to finish gives exactly that. I then write the lock as pid, application name and host name on separate lines. This is probably the layout QLockFile reads, and it is why QSysInfo::machineHostName is needed. A lock with a foreign host or a live pid would rightly not count as stale.

The assertions pin down several things. Backup() must succeed, and its error text is printed if not. Neither partial file may remain. The old ".bak" must still be there, and so must the file named by FileBackup(). The lock must be gone after the call, which shows the backup releases it and does not merely take over the stale one. Listing with QDir::Hidden matters because the lock name starts with a dot. The folder must hold exactly two files, so no stray temporary or new partial file slips through. The existing ContatoriNelBackup check must also come back empty for the new backup.

Edge cases I keep in mind: the cleanup must match only the ".parziale" ending and never touch finished backups. It must treat the lock as stale only when its holder is gone. The test runs on both backends through KVT_SU_ENTRAMBI, so the cleanup cannot depend on which database is underneath.